When a test fails while its stdout is being captured, the failure message and the log lines around it are swallowed into the capture and never reach the run's output. Failed tests should show that captured text so the failure can actually be diagnosed.

Right now the StdoutCapture destructor flushes stdout, restores the saved descriptor with dup2 onto STDOUT_FILENO and closes both descriptors. Anything written while capturing stays in the capture file. That includes QTest's own failure report, because QTest writes it to stdout, so a failing test prints nothing useful. The fix belongs in the destructor. It knows whether the test failed through QTest::currentTestFailed(), and it is the last point where text() can still read the capture file. I read the text before dup2 and before the descriptors are closed. After restoring stdout I write it out and flush it only if it is non-empty. Passing tests keep quiet output. Pulling this into QTest as a file-level helper would mean every caller has to remember to do it.

An edge case is a failure recorded after the capture object is destroyed. That will not be echoed, which is acceptable. The output should appear only on failure and in original order. Nearby, the router-held test counts failure reports right after a fixed wait, while a report may still be queued. Its open-count comparison should become a QTRY_COMPARE so the count matches without flaking.